When a run's records say which site each line was looked up at, saving the results still drops that site. CSV, TSV, JSON Lines and workbook exports all leave it out, even though the command line can now write it. Exports should carry the site as a last field whenever the run named sites, and stay exactly as they are otherwise. The workbook should also record each domain the same way the text formats already do.

Today WriteExport writes the CSV header and each record through FormatCsv, FormatTsv and FormatJsonLine with no site argument, so the site a record holds never reaches the file. WriteWorkbook builds an XlsxRecords with its defaults and adds each record from records.At(i) as it stands. The text path first replaces record.domain with RecordedDomain(record.domain), so the workbook and the text files can show a domain differently. That mismatch is worth fixing while I am in this code.

The formatters now take a SiteField, and XlsxRecords takes kXlsxRecordsPerSheet and a SiteField. So I work the choice out once from records.NamesSites(): Present when the run named sites, Absent when it did not. I pass the same value to the header, to every line formatter and to the workbook. Deciding per export rather than per record keeps every row the same width, and a run with no sites keeps its old columns. The CLI already does the same thing with output_.siteField. I still need to check that RunRecords answers NamesSites the way the run intends.

Edge cases come from the formatters. A TSV or CSV line with no site still gets the empty trailing field. JSON Lines leaves "site" out when it is empty, as it does for a skipped line. Tests should pin down several things: the CSV header gains ",site" only when sites are named, the output without sites matches what is written today byte for byte, and a workbook row's domain equals RecordedDomain of the input.